Discovery is only checked for a MODBUS-only МИП that answers promptly. Its answer to the request at the settings address is purged before the read, so the search cycle finds it. A converter that takes its time answers after that purge, so discovery should find it at the settings address without running the cycle. Nothing pins what happens then, or how it depends on the state the МИП reports. A slow МИП in measuring, waiting, program-waiting or manual state should be found at address 7, with the right labels, caption and warning box. Only one MODBUS request should go out.

The existing test, AModbusOnlyMipIsFoundWithItsAddress, uses a prompt simulated converter. I am adding a comment to it that says exactly that: the first answer is thrown away by the receive purge, and the search cycle is what finds the МИП. The other path is when the answer arrives after that purge, so the read at the settings address sees it and the cycle never runs. No test touches that path yet, even though it is the one a slow real converter takes.

To reach it I give the simulator a MODBUS delay with faults.modbusDelayUs set to 2,500,000. That is longer than kModbusFirstCharLimitMs, the 2 s the code waits for a MODBUS first character before carrying on with its read. So this probably also exercises that wait. I keep one delay and vary the reported status, because what discovery does after finding the МИП depends on the status.

I write it as a parameterised test rather than four copies. The shared checks are these:
- out.found and ModbusMode are true.
- MagAdr is 7.
- Label3 reads "Магистральный адрес МИП № 7".
- The log has the "Найден МИП по INI в MODBUS с адресом  7" line.
- Exactly one 8-byte request is written. This is how the test proves the cycle did not run.

The per-status columns cover the rest. Status 129, measuring, sets the GroupBox1 caption and disables the service-channel item. Status 138, waiting, does neither and shows no box. Statuses 130 and 137 each show one warning box. Their captions must match the status texts letter for letter: "Предупреждение!(ответ 130)" and "Предупреждение о состоянии МИП!(ответ 137)". The status-text table tested elsewhere pins those same strings.

One edge I want fixed is the last step on the line trace. Only for 130 does the exchange end with P12, which is probably a purge done after the program-waiting warning. For the other statuses it must not. I check steps.back() against the purgeAfter flag and print the actual step on failure, so a change in order shows what happened. I also assert that the trace is not empty before reading back().

Nothing outside the tests should need to change for this, though it relies on the simulator's delay fault, withStatus, and the dialog recorder's events carrying captions. If any of those is missing, it has to be added first. Each case is named after its status so a failure points straight at the state that broke.